When a reference diagram (참고도) is open and a diagram move is on the board, the side pane's commentary box still shows and edits the main-line move's commentary. Text typed there lands on the wrong move, and the diagram move's own text cannot be seen or changed. Comments (C) and node names (N) kept from a loaded file are not shown either. The pane should show and save the diagram move's text while one is shown, show a node's kept comments with it, and add its name to the caption.

Today StoreCommentary takes DisplayedMove(), reads the control text, and writes it with record.SetCommentary when it differs. Nothing asks whether the board is in a diagram. So with a diagram open, editing the box overwrites main-line commentary. I want one place that answers "which diagram move is shown". It applies when ShowsDiagram(board.Mode()) holds, DiagramBase() is not negative, and CurrentMove() is past the base. The diagram index is CurrentMove() minus the base, and it counts only if record.GetDiagramMove(n) exists. Otherwise it gives 0. The text, caption and store paths can then all branch on the same rule.

For storing, a shown diagram move writes through SetDiagramMoveText. The record is marked modified only when the text actually differs and the setter reports success. Then it returns early, so the main-line path stays as it was. For showing, the base text comes from the diagram move or from GetCommentary(DisplayedMove()). When asked, each non-empty C among the current node's kept properties is appended after a blank line. I skip that when no diagram move is shown and the displayed move is not the current one, so a node's C never appears beside another move's commentary. The caption is built from MoveLabel, prefixed with "참고도 " for a diagram move. Non-empty N values from the current node are joined with ", " and added after " — ".

The places that fill the box and its caption still need a look, so they call these helpers. An editable fill should probably leave out node comments, so that a later save does not copy them into the commentary. Tests should cover: editing inside a diagram changes only that diagram move's text and sets the modified flag; a move at or before the base still edits the main line; C text appears only when it should; N names show in the caption.